The audio-thread allocation tests replace the C allocation functions themselves, so they need a test binary of their own. The shared test support already replaces most of those functions to count allocations. It does not count releases, and it does not let a caller collect the traffic into a tally it owns. That leaves two copies of the same interception to keep in step. The audio-thread tests should count allocations and releases through the shared support instead. They must still prove that processing and serving the editor never touch the heap, and still prove that the counter really sees an allocation.

Today this test file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each forwards to one of glibc's __libc_ functions and bumps one of two global atomics, but only while a thread_local flag, countingThisThread, is set by AudioThreadScope. The shared support does nearly the same: it replaces the allocation functions and counts into whatever int a live AllocationCounter points currentCount at. Two definitions of malloc cannot live in one binary, which is the only reason this file sits apart. The support, though, lacks two things this file needs. It does not replace free, so releases go uncounted. And it only counts into its own private int.

I extend the support first. The int becomes a small struct holding allocations and releases, which I call HeapTraffic, and currentCount becomes currentTally. The support gains a free that calls noteRelease before handing off to __libc_free, and it declares __libc_free for that. noteRelease ignores null pointers, as this file's version does, so free(nullptr) never counts. AllocationCounter gets a second constructor that takes a caller's HeapTraffic. The default constructor delegates to it with the counter's own tally, so existing users keep working. The counter still saves the outer tally and restores it in the destructor, so nested counters stay correct.

In this file, all the extern "C" definitions and the __libc_ declarations go, along with <cerrno>. The atomics become one namespace-level audioThreadTraffic. AudioThreadScope still sets a thread_local flag, now called onAudioThread, because the item-serving test uses that flag to tell whether getItemValue ran on the audio thread. The scope also holds an AllocationCounter bound to audioThreadTraffic. Since the counter is constructed in the scope, on the thread that plays the audio thread, only that thread's traffic lands in the tally. resetCounts assigns a fresh HeapTraffic, and the assertions read the two fields directly. I considered keeping a global flag and a counting hook in the support, but binding a tally to a scoped object matches how AllocationCounter already works.

The sanity test needs care. It allocates a juce::HeapBlock and a vector, then frees both, and expects exactly two allocations and two releases. The vector already escapes into a global. The HeapBlock does not, and an optimiser may drop a malloc and free pair whose result is never used. That would make the test count one of each instead of two. So I store block.get() in a volatile global pointer, and I add a comment saying these globals exist so the compiler cannot drop the allocations.

Besides the support source, the support's header must declare HeapTraffic and the new constructor, with the saved outer pointer and the target member. The build probably needs a look too. This file no longer needs its own binary, but it must link against the support, and nothing else in that binary may still define malloc or free. I should also confirm that other users of the default AllocationCounter did not rely on free going uncounted.

The tests should pin down that the counter sees exactly two allocations and two releases from HeapBlock and vector traffic inside the scope. They should also show zero of each while processing runs in every mode with every parameter changing, and zero while the editor is served every item. The served-item counts on the audio thread must still reach at least three per item. That last check shows the onAudioThread flag still works once counting has moved into the support.